When the monitor skips seconds, it writes "gap N" in the alarm column of the row after them. The trials reader does not understand this mark today. It reads "gap" and the count as health alarms, and it rejects the resumed row's jump in UTC unless the next row confirms it. The reader should accept the mark as valid, keep the gap and its count out of the alarms, and treat a jump that matches the marked gap as confirmed.

At present `gap_of` sits in this file's anonymous namespace. It walks the alarm column one blank-separated word at a time. When a word equals `kTrialsGapMark` and something follows it, it parses the next word with `whole_number`. Only `run_gaps_in`, through `add_row`, can use it. The trials reader parses the same alarm column but has its own loop, and it cannot call the helper. I don't want a second copy of the scan in the reader, because the two could come to disagree on what counts as a gap. So I move `gap_of` out of the anonymous namespace, still in `novabit`, and declare it in the run-gaps header with `<optional>`. Its body and behaviour stay the same. It returns nothing when there is no mark, when "gap" is the last word, or when the count is not a whole number.

On the reader side, `is_alarm_list` needs to accept digits, but only in the word right after "gap". The health/late loop needs to skip both words of the mark. `accept` should count a positive step as confirmed when `gap_of(row.alarms)` equals it. Tests should cover a row with a gap mark whose count matches the step and is accepted without a following row, and one whose count does not match. They should also check that "gap" with no count, or with a non-numeric count, fails both `gap_of` and the list check, and that the gap alone sets neither the health flag nor the late flag.